The icon-extraction dialog can stall when it opens a crafted icon library. Today, drawing the grid reopens the file for every icon. It also decodes every image in full, even when thousands of icon groups point to the same huge PNG. Showing a file's icons should cost a bounded amount of work. Icons the budget does not cover should stay empty. Tests should be able to check how much was read and decoded.

Right now fleFile_Click gets the count from platform::pe::iconCount(path). For each cell it then calls platform::pe::iconFile(path, i) and passes the bytes to drawIcon, which runs drawIconFile on a copy of the cell. That design is the cause of the stall. Every one of up to kMaxGridIcons cells reopens the file and walks its directories again. If many groups name the same image, that image is read and decoded again for each of them, and nothing limits how many pixels get decoded in total. A 5600 x 5600 PNG shared by 1536 groups, or dozens of large distinct PNGs, makes the dialog wait. Capping the cell count cannot fix this, because the cost is per image, not per cell. So I use IconSet: it reads the file once, decodes each distinct image at most once, and stops decoding once a pixel budget is spent.

I set kGridPixelBudget to 4 * 1024 * 1024, which covers four images of 1024 x 1024, the largest side drawn. Icons past the budget stay empty, the same as unreadable ones. I generalise drawIcon into drawCell, which takes a drawing callable. The associated-icon path keeps using drawIconFile, and the grid cells call icons.draw(i, cell). The dialog stores icons.work() in m_gridWork on both the no-icon branch and the full branch, and gridWork() exposes it. The test should pin the number of images read, the decode count, decodedPixels within the budget, the colours of the first drawn cells, and that the next cell is white.